When the user taps something, the page has to poll twice before it settles. The worker sends the resulting changes in one answer and then the "idle" mark in a separate one. The page keeps its input mask up until it sees idle, so every interaction costs an extra round trip and the UI feels sluggish. The idle notice should arrive in the same answer as the changes it follows, so that one tap costs one poll. When idle is sent, and that it is never sent twice for the same event, should stay as it is.

Right now MainLoop and RunUntil call Flush() after each Dispatch. Flush gathers component sync ops, data ops and actions and hands them to PushMany. After that, when the queue is empty or the modal wait isn't done, they call SendIdle. SendIdle skips the push if lastDispatched_ equals lastIdle_. Otherwise it does its own Push of {"op":"idle","upto":lastDispatched_}. Each push seems to answer the waiting poll request, so the idle op goes out alone in a second answer. That extra answer is the extra round trip.

I will give Flush an idle flag and, at the end, append the idle op to the same output vector before PushMany. The lastDispatched_ != lastIdle_ guard moves there, so an idle mark is still never repeated. SendIdle then has no callers and goes away, from the header too. I considered keeping SendIdle and having it buffer into actions_, but that splits one decision across two calls. A parameter keeps it in one place. It defaults to false so any other Flush callers keep today's behaviour, though those call sites still need a look. MainLoop passes !more. RunUntil passes true up front and !done() in the loop. In the loop, done() is now evaluated before the flush rather than after it. That should be harmless as long as done() only reads state set by the dispatched handler, but it is worth confirming.

Tests should check three things. After a single event with an empty queue, one answer carries both the patch and the idle op, with idle last. No idle is sent while more events are queued. A repeated flush with no new dispatch adds no second idle.